The combiner checks whether debug logging is on for every extractor that finds something on a line. This adds avoidable work in a hot per-line loop. The check should happen at most once per line and the logged output should stay the same.

In Combiner::eval, the loop over due extractors calls log::debug with the "ravix::extract::combiner" target and a lambda for each extractor whose findings (into) are not empty. The lambda builds the message string lazily, so the string is probably only built when debug is enabled. Even so, each call probably still asks the logging layer whether that target is enabled at Debug level. On lines where many extractors hit, that check repeats for no reason. The level can't usefully change partway through a line.

I'll query log::enabled once per eval, before the loop, keep the result in a const bool debugging, and guard the existing log::debug call with it. The lambda stays as it is, so the message text is unchanged when debugging is on. I considered caching the flag on the Combiner, but that would stop runtime level changes from taking effect on later lines, so a per-line check is the right granularity. A test should check that with Debug enabled the same "name: elements" lines appear, and with it disabled nothing is logged.